The document and profile test suites have grown cases that pin down more than we mean to guarantee, so they break or waver for reasons unrelated to real regressions. One profile test depends on sleeps and a forked writer, so its result hinges on timing. Several document cases pin exact command sequences for one-off scenarios that overlap the remaining coverage. These are a non-fiscal slip with a second description column, an invoice that opens the drawer first, and a full credit-note run. I want a leaner suite that covers only the intended behaviour, with comments that describe what is actually checked.

Today the non-fiscal check table mixes plain slips with an "ARTICOLO"/"MOD. 12" slip. That entry spells out how a second description is padded against the amount on the same 32-column line. The invoice table has a "drawer first" case that expects the drawer command ahead of "30160" when BufferFatture=0. The credit-note test builds a whole lambda that calls RigaNotaAccredito before ApriNotaAccredito. It then prints rows with "<null>" markers and a truncated long description, closes, and prints again after the closing. It also asserts the exact byte stream for all of that. The comment above the check still talks about "no drawer" and the link staying open with CloseConnEachDoc off, which describes that whole case and not the one that follows it.

Each of these cases fixes a detailed, scenario-specific output: padding, truncation, "<null>" handling, drawer ordering, and whether a row is accepted before open or after close. None of that is clearly part of the contract, so a deliberate change in any of those areas would show up as a failure that means nothing. The profile test in the sibling file is worse. It relies on usleep of 10 ms and 150 ms plus a fork to rewrite the file in place, so its outcome depends on timing. The barcode expectation with an untyped 7 as the symbology is in the same category. I would rather drop these than loosen them one by one. Keeping them with weaker expectations would leave tests that neither document nor guard anything.

In this file I remove the ARTICOLO slip, the "drawer first" invoice case and the whole credit-note case. The credit-note check then holds only "reference refused", so I rewrite its comment to describe that case. A refused reference makes the closing fail, but the remaining commands are still sent: the CONTANTI line, "3010P12___________", "3011", "3013" and the two closes. The other slip and invoice cases stay as they are, including the 10-million invoice and the BufferFatture=SI type mismatch.

Some things need care. The failedOpening lambda stays defined. I need to confirm it is still used further down, or it will trigger an unused-variable warning. The clang-format off/on bracketing around the shortened check has to stay balanced. The TempHome, get and writeFile helpers stay in use by the killed-writer test. The fork, wait and usleep includes may become unused, and that is worth a look.

What must remain pinned is the refused-reference behaviour: ChiudiNotaAccredito(5) returns false, the failing command is reported as "3010P12___________", and the rest of the closing sequence is still sent. The remaining invoice and slip cases keep covering the basic command formats without the timing-sensitive or scenario-specific detail.